Calculator panes and reference forms each carry their own helpers for shrinking grid rows to the text height and wrapping narrow column captions. The two sets drift apart. All grids should share one definition of these looks so they stay consistent and are easier to maintain.

Today CropPane::setupGrid calls CalculatorLook::setCompactRows to size rows. That helper drops the minimum section size to 1 and sets the default row height to the grid's own font height plus 6, falling back to the window font when no font was set on the grid. The reference forms use ReferenceLook::fitRows, ReferenceLook::wrapHeader and ReferenceLook::widestWord instead. Keeping both families means two behaviours for the same intent. I'm moving these helpers into a single grid-level module under ui/grid, and every caller will switch to it.

In this pane the change is only the new include and swapping setCompactRows for GridLook::compactRows. Three of the other panes also swap setWrappedHeader for wrapHeader. The CalculatorLook declarations and definitions go away. One thing still needs a look: whether compactRows keeps the WA_SetFont fallback to windowFont, because the condensed-font panes depend on it. A test should check that row height equals font height plus 6, and that the header wraps at blanks without eliding.